After a login, a visitor returns to the topic they were on only if that page is a numbered topic page. Topic addresses carry the topic's lasting number ("Topic.htm?TopicID=n"), and those are not accepted as return pages today. That form should count as a valid place to return to, and callers should be able to ask whether a remembered page is a topic, so a login-only questionnaire brings the visitor back to the same topic.

Right now `IsOwnPage` accepts only what `IsTopicPage` matches, plus three fixed user pages. `IsTopicPage` checks that the page name is a digit run in its expected place. Other parts of the project now remember a topic by its lasting number: the tests expect visiting `Topic-1.htm` to set `QNRETURN=Topic.htm?TopicID=2`, and a refused login-only post to set `QNRETURN=Topic.htm?TopicID=12`. `Remember` and `Of` pass every page through `IsOwnPage`, so they would throw those values away. I add a second matcher next to `IsTopicPage` rather than widening it, because the two forms have different shapes.

The new matcher compares the prefix case-insensitively with `strncasecmp`. It requires at least one character after the prefix and at most 18, and every one of them must be a digit. A bare prefix, any trailing text, or an overlong number is rejected; the 18-digit cap probably keeps the value inside a 64-bit integer. I also expose `IsTopic`, which accepts both topic forms, so the dispatcher and the login pages can tell a topic target from a user page, probably to explain why a login is being asked for. Tests should cover the case-insensitive match, the empty and 19-digit numbers being rejected, and the cookie values above.